The home page says nothing about how the business's stored vouchers compare with the SAT's metadata. A user can have vouchers the SAT cancelled, UUIDs the SAT knows about with no XML saved, or mismatched amounts, and never find out unless they go looking in the reports. The home page should show a short warning with the count of each kind of finding and point to the "Conciliación con el SAT" report. The warning should appear only when there is something to report.

Right now `TPaginaInicio::actualiza` reads the month's figures, counts the business's series and builds suggestion text. If any database query throws, it logs the error and sets `conDatos` to false. After the last-import label there is nothing about reconciliation. Meanwhile the SAT metadata is stored per business and a reconciliation tab now exists in the reports. The home page is where the user looks first, so a one-line summary there tells them the tab is worth opening.

I want a word-wrapped `TxConciliacion` label placed under `TxUltimaImportacion` and coloured with `RS_TEXTOADVERTENCIA`, since this is a warning and not a suggestion. It starts hidden. Inside the same try block as the other queries, I fill it from `ResumenInicio::conciliacion` for the RFC and business, and format it with `ResumenInicio::textoConciliacion`. Keeping the counting and wording in `ResumenInicio` makes the text testable without the widget. I could have appended it to the suggestions, but those are joined into one sentence of advice, and this needs its own colour and line.

There are two edge cases. If the queries fail, the label must not show text left over from an earlier business, so I clear it when `conDatos` is false. Visibility then follows whether the text is empty, which assumes `textoConciliacion` returns empty when there is no metadata. The test should check that the label is hidden before any metadata exists. After storing one cancelled voucher plus two UUIDs with no XML, it should check the exact text "1 cancelado, 2 sin XML, 0 sin metadatos y 0 con importe distinto", and that the cancelled voucher drops out of the month's count.